When built with g++ 12, the write handlers for PUT, PATCH and DELETE, and COPY and MOVE, can misbehave. They await an asynchronous check (the If-Match/If-None-Match precondition, or the destination refusal) directly inside an `if` condition. With that compiler, this corrupts the coroutine frame of the calling handler. The result is undefined behavior in exactly the requests that change files. The handlers should behave the same as today: return 412 when a precondition fails and pass along a refusal response unchanged. They should do so without tripping the compiler bug, and that should stay true for anyone who edits them later.

Right now, on_put, on_patch and on_delete each call write_allowed as `if (!co_await write_allowed(...))`. When it comes back false they return precondition_failed(). on_copy and on_move use `if (auto refusal = co_await refuse_destination(request)) co_return std::move(*refusal);`. In both forms the suspension point sits inside the condition of an if statement, and in the copy/move form the awaited result is also declared in the if's condition. g++ 12 gets the frame layout wrong for a co_await in that position. After resumption, state in the caller's frame can be garbage. Those are the handlers that delete, overwrite and move files, so this is not something to leave to luck.

The fix keeps the logic as it is. The awaited value goes into a named local first, and then a plain if tests it. For the precondition handlers that is `const bool allowed = co_await write_allowed(...)` followed by `if (!allowed) co_return precondition_failed();`. For copy and move it is `std::optional<Response> refusal = co_await refuse_destination(request);` followed by the existing `if (refusal) co_return std::move(*refusal);`. I spell out the optional type rather than using auto so the variable's type stays plain outside the if. I should check that refuse_destination really yields std::optional<Response>; the current `*refusal` and `std::move` usage suggests it does.

I could suppress this with a compiler flag or restructure write_allowed to return a Response. But the trigger is only the syntactic placement of co_await. Hoisting it is the smallest change that removes it without touching how the check works. A wrapper that hides the await would just move the same pattern somewhere else.

The bug is in how callers are written, so the easiest place for the warning is next to write_allowed itself. There I add a comment saying callers take the answer into a variable first, because g++ 12 corrupts the caller's frame when the co_await sits in an if condition. That should stop someone from folding it back into the condition as a tidy-up.

Ordering and edge cases stay as they are. The forbidden/not_found checks still run before the await. write_allowed still returns true at once when there are no write conditions. `target.meta.file = {}` still runs only after the check passes. A moved-from optional in copy/move is fine because we return right away. The locals live until the end of the handler, so the optional now keeps an empty or unused Response around longer than before. That is harmless. I should also search the rest of the project for any other `if (... co_await ...)` or `if (auto x = co_await ...)` spots. The same hazard applies there, though I can't claim they exist until I look.

Tests should build with g++ 12 and cover each handler on both branches. A PUT, PATCH or DELETE with a failing If-Match gets 412 and leaves the file untouched. A matching or absent condition goes ahead. A COPY or MOVE with a refused destination returns the refusal response unchanged, and a good one completes. Running these under a sanitizer on g++ 12 would show that the frame stays intact after resumption.